Turning the view about the Z axis in the 3D plot window, whether as the on-screen spin or as an exported frame series, recomputes every surface's mesh-line samples for every frame. Only the observer moves, so that work repeats unchanged each frame. Spins and series should avoid the repeated sampling while the frames stay exactly as a fresh draw would make them.

Today SpinZ rotates with RotateAboutZ, recomputes the view constants and repaints each frame into its bitmap. RunSpinSeries likewise calls write(i) and then rotates for each of n frames. Both go through DrawSurfaceMeshLine, which evaluates points.Line and LinePoint for every sample of every line. The 3D sample points do not depend on the view, so every frame after the first repeats that evaluation for nothing. I will give each loop one TTurnSamples that lives for the whole turn. I call BeginFrame before each frame paints: in SpinZ after ComputeViewConstants, and in RunSpinSeries before write. The scene reads the current instance through TTurnSamples::Current(), which keeps the window code free of any plumbing.

Several edge cases need care. A family's members differ by a letter, so those are never kept. A line whose evaluation saw a jump beforehand is not kept either, and a kept line records whether it set JumpSeen so it can set it again when replayed. A frame that hides a surface must not shift the lines that follow it. The test compares each turn frame's polyline points with fresh draws, covering a hidden first surface and a family.